The status lines at the top of the play screen are hard to read. When a colony's own viruses crowd under its line, the text vanishes into them because they share its colour. The counts also don't line up, and long numbers crowd the slash. The lines should stay legible over any field: neat columns, a clear slash, and no running into the next colony's line.

Today drawStatus builds statusLine's "%c %5i/%5i" string and draws it in one call at kStatusLeft plus kStatusSpacing times the colony index, in the colony's drawn colour, straight over the field. The blank padding in the format assumes a fixed-width font, but this font's digits are narrower than its blank. So numbers of different lengths don't line up, and a long count can sit almost on the slash. Nothing separates the text from viruses in the same colour beneath it.

I'll keep statusLine as the textual form. I'll add a pure layout function, statusParts, that measures positions from the font. Each count goes right-aligned in a column five widest-digits wide, and the slash gets a third-of-a-blank margin on each side. A wider number pushes what follows it right instead of overlapping. The draw path moves into drawStatusLine, which puts a translucent dark band under each line before drawing the parts. The band is dimmed but not opaque, so the field still shows through.

Tests should cover every count from 0 to 99999. Each needs at least 2 units of margin around the slash. The slash and the right edge must stay fixed. The widest line must fit within 114, so the band doesn't reach the next line 120 along. A pixel test should check, with both palettes, that text over its own viruses keeps its colour, the viruses beside it are dimmed, and the field still shows through.